The strategy-chart hold patterns only know the machine's three games: Jacks or Better, Joker Wild and Deuces Wild. A card counts as high for jacks only in Jacks or Better and for kings only in Joker Wild, and a pay row that pays the lowest pair is found by looking for a caption ending in " or Better". The analyzer now has to chart a library of other games, such as Tens or Better, Bonus Poker, Double Double Bonus and joker games that pay on kings. The chart patterns need to follow each game's real rules: which pair pays and which rows it has.

Today HoldPatterns takes a GameVariant and gets everything else from it. IsHigh hard-codes the threshold: in kJacksOrBetter, ace or 11 and up; in kJokerWild, ace or 13; in any other game, never. The pat-hand branch calls PayTableFor(variant) to get the rows, and OrBetterRow skips a row whose caption is longer than 10 characters and ends in " or Better". That works for three fixed tables. It breaks once games are described by a GameRules value. A Tens or Better game would treat tens as low. A library table could also name its pair row in some other way, and the caption test would then fail to skip it.

My plan is to add an overload of HoldPatterns that takes const GameRules&. The old GameVariant signature forwards through MachineRules(variant), so the callers of the machine games keep working. Inside, I take the variant from rules.family for the checks that still belong to the family. Those are the Deuces Wild early return for a deuce plus a card, and the wild-card logic in general, which is about how wild cards behave rather than about pay rows.

IsHigh moves to the rules' lowestPaidPair: a rank is high when lowestPaidPair is above zero and the rank is an ace or at least that value. For the machine games this should give the same answers as before, provided MachineRules sets 11 for jacks, 13 for Joker Wild and 0 for Deuces Wild. I still need to check that it does. The zero case keeps Deuces Wild, and any game without a paying pair, free of high cards. The text side already has this meaning: HighWords and Details are switching to rules.lowestPaidPair == 0 for the same test.

OrBetterRow now checks the row's HandCategory instead of its caption. It matches kTensOrBetter, kJacksOrBetter and kKingsOrBetter. I prefer this to the string test because captions are for display, and a pay table in the library could word them freely. The category is the real meaning of the row. The pat loop reads rules.rowCount and rules.rows directly, so a game with 13 rows, such as Double Double Bonus, gets pat patterns for every non-pair row from the hand's own row down. It still starts at std::max(row, 1), so the top row is never added. If a new pair category is added later, it has to go into this list. PaidPairCaption in the text file repeats the same three categories, so the two lists need to be kept in step.

There is one thing to watch. Bonus games split four of a kind into several rows by rank, and those rows are not "or Better" rows, so each of them becomes a pat pattern. That seems right, since one chart line can cover several pat rows. I also need to confirm that kMaxPatterns still has room, because the add lambda asserts count < kMaxPatterns and there are more rows now. Elsewhere, StrategyTables is taking GameRules and ClassifyRules, and PatternText gains a rules overload, so the callers that build charts should pass the rules through rather than the variant.

Tests should check that the three machine games produce exactly the same pattern lists as before through the GameVariant overload. A Tens or Better game should mark a pair of tens as high, and Joker Wild should still mark queens low and kings high. Deuces Wild should report no high cards. A pat hand in a game with 13 rows should give pat patterns for all the non-pair rows from its own row down, below the top row.